The model unit tests for controls, buttons, assets and the other object types use a brace and wrapping style that no longer matches the rest of the codebase. Function and test bodies open their brace on a new line, one-line helpers are spread over several lines, and some long lines are wider than the project's current width. Running the formatter over these files rewrites almost every function, so real edits get buried in whitespace noise. The tests should be brought into the project's current style without changing any test logic, names or expectations.

The controls test file is consistent with itself, but not with the project's current style. Every TEST_F body, the fixture's `make` template, and the static helpers `attributeNames` and `namesFrom` put their opening brace on a line of its own. The `make` helper is spread over five lines even though its body is a single `static_pointer_cast` return. A few statements are wrapped for a wider column than the project now uses: the `installKeyTable` call in the obstacle loading test, the literal list in the powerup layering loop, and the long expected-name vectors in the label and purchase button tests. The button, asset and other-object test files have the same pattern, so this is a style problem across the whole set of test files, not a single file.

The fix is purely mechanical. I want the output the project's formatter would produce under its current rules, so that a later format run on these files changes nothing. That means opening braces stay on the line with the signature for functions and test macros. Short functions defined inside a class collapse onto one line: `make` becomes a one-liner inside the fixture. Anything that does not fit the narrower width gets re-wrapped. I am not going to hand-align things differently from what the tool does. The point is that the tool's output and the file agree. Otherwise the next person to format them gets noise in their change again.

Some details decide whether the result really matches. One-line collapsing should apply only to functions defined inside a class. In the other-object tests, the namespace-scope `make` and `indexOf` end up on several lines, not one. `indexOf` was a one-liner before and gets expanded, which fits a rule that only allows short inline member functions on one line. Inside the fixture here, the collapsed `make` still fits the new width, while the powerup loop header with its five strings does not. So the loop breaks after the colon, with the braced list indented beneath it. The `installKeyTable` call breaks after its opening parenthesis. The expected-name vectors get re-packed, so some strings move to the next line (for example "Font" in the label list, and the start of the purchase tail list), but their order does not change.

Nothing else in the file should move. Test names, fixture names, the comments above `namesFrom` and inside the purchase test, the includes and the `SetUp`/`TearDown` one-liners all stay as they are. `SetUp` and `TearDown` are already short enough to sit on one line, so they are left alone. In the asset fixture, the longer `TearDown` gets its brace attached but its body stays on separate lines. String literals must not be split or merged, because the expected attribute names are compared exactly.

I will check the sibling test files together with this one: the button models, asset models and more-objects files. It is probably worth also checking any other test or source file the formatter would touch, so the tree ends up consistently formatted in one pass rather than piecemeal.

No new test is needed, since behaviour should not change. What pins the change down is that the existing suite still builds and passes with the same set of tests and the same assertions. Running the formatter again over these files should leave them unchanged. If it rewraps anything, I have drifted from the configured style and should take the tool's output instead.